When the computer follows or raises, a screen-reader user hears the announcement only after the chip animation, the pot label and the stake display have been updated. By then the player's turn may already have moved the focus. The speech can be cut off or arrive late. The computer's move should be spoken as soon as it begins, before anything takes the focus.

Right now `Match::follow()` and `Match::addchips()` update the state first. Then they call `port_.sendChip`, set the pot label and show the stake, and only after all that do they call `port_.announce`. Control then goes to `nextTurn()` and the player's buttons. When the focus lands on a control, a screen reader reads that control, and that reading can cut across our announcement. The fix is to announce first. In follow I place the announcement right after the pot is increased and the stake is shown, before `sendChip`. In addchips I place it right after `currentStake` and `pot` are updated. The text already uses the updated values, so the wording stays the same. I keep the announcement after the state arithmetic, because announcing before the arithmetic would report a stale pot.

There is a related case. After the raise panel closes on a deal that the computer's answer ended, the focus currently jumps to the deal pile, and that jump also competes with the spoken result. I am dropping the deal pile from the focus list, so that in that case the focus stays where it is. The header comment needs to say this. The move tests have to pin the new log order, with "say" coming before "sendChip" in every follow and raise case. The focus test should expect no focused control after the computer gives up.